A language pack with fewer lines than the program needs breaks the interface today. Asking for a missing line throws "List index out of bounds", so windows stop labelling partway and are left with empty texts. Any line a pack lacks should show in the program's own English so that every window is fully labelled. The user should be told once that the pack is short, not every time it is applied again.

Right now `LanguageLines::text` throws "List index out of bounds (%d)" for any line past the end of the pack. A window that relabels itself therefore gets as far as the pack goes and then fails. A short pack leaves the settings window with blank labels and a blank background field, so pressing OK would store the wrong values. I want `text` to fall back to built-in English for a line the pack lacks, so it never throws. I'd rather do this than catch the error in every window, because the lookup is the one place every window passes through.

`load` should leave no pack lines behind when it throws "Cannot open file %s", so a failed load comes out as all-English. I'll also add `isComplete()`, true when `count()` reaches `linesOfACompletePack`. `ProgramLook` can then relabel first and report a short pack afterwards. It needs to remember the pack path so reapplying the same settings doesn't repeat the report. Tests should check that a short pack shows its own lines, that the missing lines come up in English, and that no error box appears when the window opens.